The JSON snapshot of the simulated instrument lives inside the exported-library source. It covers connection, PLL power, mode and registers, expander I/O control and pin levels, DAC codes, potentiometer wipers and modelled output. Anything that wants it, whether the CLI or the usbemu tests, has to pull in the exported layer just to describe simulator state. The snapshot belongs with the simulator and should be usable from anywhere that links it. Separately, the global app state header sits under app/ even though its users are mostly UI code, and it should live with the UI.

Today the exported-library source file holds simulatedInstrumentJson(). It builds an nlohmann::ordered_json from sim::instrument(). It records whether the serial backend is open, and the HMC1035's power, mode and register maps when it is attached. It takes each DS4520 found at ds4520_address(iox) for iox below DS4520_COUNT, with its combined I/O-control word and pin levels. It takes the MCP4728 codes at MCP4728_ADDR_BASE and base+2, the MCP4561 wipers for indices 0, 1 and AMPLITUDE_POT, and the output model's GHz. Because of this the file includes nlohmann/json and five sim device headers. None of that has to do with exporting, and a test or CLI that wants the snapshot depends on the app layer.

I plan to move this into the sim layer behind a small header. The header declares sim::instrumentJson(Instrument&) and keeps the free simulatedInstrumentJson() for the process-wide instrument. Taking the instrument as a parameter lets tests serialize an instrument they build themselves. The old name stays, so existing callers only change their include. In this file that means dropping the json include and the individual sim device includes and including the new header instead. The CLI commands and the usbemu test pick up the same header, and the test drops its app/exported.h include.

The obvious alternative is to leave the function where it is and just export a declaration. That keeps the dependency the wrong way round, so I won't do it. The body uses driver-side constants and helpers: ds4520_address, DS4520_COUNT, MCP4728_ADDR_BASE, mcp4561_address and AMPLITUDE_POT. Pulling chips/ headers into sim is one option. The simulator's populate() already builds its devices from literal addresses, though, and I'm replacing those literals with kExpanderAddresses, kDacAddresses and kPotAddresses. The JSON code can probably iterate those same lists, so the snapshot always matches what is actually fitted. I need to check that each list's order matches what the current snapshot emits. The expanders run 0xA0 up to 0xA8 in steps of 2, the DACs are 0xC0 and 0xC2, and the pots are 0x58, 0x5A and 0x5E, with 0x5C not fitted. I also have to keep the "dacs" array at two entries. Today an entry becomes an empty code list when a DAC is missing rather than vanishing. Pots and expanders, by contrast, are simply skipped when absent.

Edge cases to preserve: "pll" must be null when no HMC1035 is attached. "mode" must be null when the mode is neither Open nor Hmc. Register keys stay formatted as "0x%02X" and VCO keys stay decimal strings. The ordered_json key order must match, because tests may compare dumps textually.

Alongside this, app/state/app_state.h moves to ui/state/app_state.h. Every includer needs its path updated: the panels, connection, navigation, debug display, initialize_config, module_reset, the CLI, the bench harness and the app tests. Some include blocks need the new line placed in sorted position. One test file also gains app/module_reset.h, which it probably got transitively before. The definition file that holds the global app follows the header.

A test should take a freshly populated sim::Instrument, call sim::instrumentJson on it and check the fields. It should find five expanders, two DAC arrays of four codes and three pots at the expected addresses. It should check that the PLL reports powered because of the factory pull-ups. It should also confirm that simulatedInstrumentJson() still matches what the usbemu test previously read through the exported path.